The scan mode and the sensor type are still spelled out as bare numbers and strings across the settings checks and the scan code. The checks compare ScanMode against 0, 1 and 2, and they test input modes against "Magnetometer". Readers have to remember which number means single, continuous or multiple. A typo in a sensor-type string would compile and then quietly never match. The settings validation and the registry fallback should say what they mean, and they should agree with the scanning and document code on a single definition of these values. Behaviour must not change.

Right now the settings-file check and the registry fallback handle ScanMode as a raw integer. The range check for ScanMode starts at a literal 0 and runs up to kMaxScanMode. NoOfAverages is checked only when the mode is not 2. The sample-count bound is skipped when the mode is 1, and the comment there explains that a continuous scan grows as it goes. NumberofRuns and AutoFileName are checked only when the mode is 2. The magnetic scaling checks fire when an input is in use and its mode string equals "Magnetometer". The scan thread, progress text, thread launch, spectra computation and the document's inputScale all repeat these same literals independently, and the document code even keeps its own private isMicrophone helper.

The cause is simply that no shared vocabulary exists for these values. Each file re-derives that 1 means continuous and 2 means multiple. Nothing ties a misspelled sensor name to a compile error. I want named scan-mode values (Single, Continuous, Multiple) and sensor-type names with predicates such as isMagnetometer, isMicrophone and isAccelerometer. Every site should use them, including the thread code, the ScanSetup default and the document. Then the private helper in the document file can go. The loaded configuration tests should compare against the named modes, and inputScale can use per-input accessors.

I could turn ScanMode into a scoped enum class. The field is an int that is read from archives and the registry, though. It is range-checked with the same integer helpers as the other fields, and it is compared in switch statements. An enum class would need casts at every load, check and fallback. Plain named integer constants keep the type and the stored format exactly as they are and only change the spelling. That is the whole goal here. For the sensor types, a predicate function instead of a public string comparison gives me one place to decide what a match means later, without touching callers.

The edge cases are mostly about keeping behaviour identical. The lower bound for ScanMode becomes ScanModes::Single, so Single must equal 0, Continuous 1 and Multiple 2. Otherwise files that currently validate would start being refused, and the registry fallback would start replacing values. kMaxScanMode must still correspond to Multiple. The magnetometer predicate has to compare exactly as before, case and all, so a configuration that passed the nonZero check before still passes it. The legacy fix of Filter 2 becoming 1 is unrelated and stays as it is.

Tests should pin down the numeric mapping: loading the older archive versions still produces Multiple, Continuous and Single where the raw 2, 1 and 0 were expected before. A settings file in Multiple mode must still skip the averages check and still require runs and a file name. A Continuous file must still skip the sample-count bound. The per-input accessors should return each input's own member, which guards against swapped indices in the new inputMode and the scaling getters.